The batch window's Action menu can edit text tags, renumber tracks, convert and compact ID3v2 tags, but it cannot do anything with embedded pictures. Users who tidy a folder of albums have to leave the tool to add cover art, strip unwanted images, or save a cover out as an image file. Add three Action menu items — "Set Cover...", "Remove Pictures..." and "Extract Covers..." — that work on the selected files like the other batch operations. Extraction must only read the audio files, must not silently overwrite existing image files, and should report how many covers it saved.

Today `runOperation` dispatches Set Data, Synchronise Tags, Auto Track Numbering, Compact and Convert, and every one of them goes through `runRows`. That helper builds a `RunPrompts` fixed to the Setting form and calls `batch::runFiles` with no open mode, so every run opens the files for update. That suits the writers. A cover extraction only reads the audio, though. Opening for update would be wrong for files the user can read but not write, and failures worded for "setting" would mislead.

I'm giving `runRows` a trailing `tags::OpenMode` parameter that defaults to Update. It is passed to `runFiles`. When the mode is Read it also selects the Extracting prompt form. I prefer this to a separate read-only runner because it keeps the wait cursor, progress and failure prompts in one place. The header comment should say that a read-only run opens for reading and words its failures for that.

Set Cover asks for an image path through the prompter, starting in the current folder. It reads the image with `batch::readImageFile` as a front cover and stops with a message naming the file and the reason if that fails. The picture is held in a shared pointer so every file's write uses the same data. The compact setting is honoured. Remove Pictures takes a `PictureMatch` from its dialog and passes the compact flag. Both refresh the selected rows afterwards, because the Cover column and the tags change.

Extract Covers needs the most care. Its dialog gets the folder and `sharedAlbum` of the selected paths, presumably so it can offer a sensible name. Each file's result lands in a vector indexed by `run.index`. A file whose target image already exists is collected, not overwritten. After the first pass I ask once, listing at most ten names plus an "... and N more" line, whether to replace them all. If the user says yes, I set `options.overwrite` and run again over only those rows. The lambda clears `inTheWay` and `names` after each run, before collecting that pass's results, so I copy `inTheWay` into a fresh vector before passing it back in. The `extracted` counter accumulates across both passes. The final progress text reports it against the total number of selected rows, and extraction skips any row refresh because the audio is untouched.

Elsewhere, `CommandId` gets SetCover 3110, RemovePictures 3111 and ExtractCovers 3112, with ActionLast moved to 3112. The Action menu gets the three items in their own separated group before Properties.

For tests, the empty-selection test hard-codes 108 prompts. That count should come from ActionLast minus ActionFirst plus one, so new ids don't break it again. The menu tests need the new texts and command numbers in order. The taller menu means the right-click test should click near the top so the popup still opens at the mouse. Behavioural tests should pin down that extraction opens read-only, that existing targets are only overwritten after a yes, and the count message.